The tray icon's context menu has no way to stop the computer from sleeping while the app runs. Users want a checkable "Keep awake" entry in the tray menu, unchecked by default, so they can toggle this without opening the main window.

Today the tray context menu, as trayIconBeforeFirstTick checks it, holds four actions. First comes "Show window". Second is a submenu action that stays hidden before the first tick. The last entry carries the text of the aExit action. I want a "Keep awake" toggle right after that hidden submenu, in the third slot, so the count becomes five and Exit stays last. It has to be a checkable QAction that starts unchecked, because keeping the machine awake should be opt-in. A plain command that can't show its state would not work. It probably makes sense to mirror an existing main-window action, the same way the Exit entry reuses aExit's text, but the tray code needs a look to see how that's wired.

The test needs to check the new total of five, then the text and checkable, unchecked state of entry 2. It must also confirm that the first entry and the last one, Exit, and its triggered signal still behave as before. I'll also look at the actual sleep-inhibit logic elsewhere, and at whether the checked state is persisted. The test here only fixes the initial unchecked state before the first tick.